The stream engine does unneeded work and tracks unneeded state on the hot path. When no link codec is configured, every block is still copied into scratch space before the model processes it. The silence handling also keeps a separate start position and clamps the due count against it, though the held silence can never reach past what is due anyway. I want the same output with less per-block work and less state to keep consistent.

In `push`, a silent block only takes up to `latency_ - kept_before` frames, so `silence_kept_` never exceeds `latency_`. `due` is `frames_in - latency_`, which therefore never goes past where the current silence run starts. The extra `std::min` against `silence_start_` (or `frames_in_` when silence starts now) can never change `due`. So I drop the clamp, make `due` const, and remove `silence_start_` from the class along with its update in the commit section. I leave a comment saying why the tail before the silence drains by itself. The throw-first ordering (reserve on `out`, `reserve_append`) stays as it is. The cases to recheck by hand are a silence run that begins this call, which used to clamp to `frames_in_`, and a run that already holds exactly `latency_` frames. In both, `taken` is bounded so `due` stays at or below the run's start.

In `append`, when `codec_` is `LinkCodec::kNone`, I let `model_->process` read straight from `in` and write into `scratch_`. That skips the copy and the `through_link` call, which is probably a no-op for `kNone`, but I still need to confirm that. I also need to check that every model implementation accepts distinct input and output buffers and a const input. Until now they were only ever called in place. Warmup skipping and the rest of the code after the call are unchanged.

Tests should pin down that output is identical with and without a codec. They should also cover silence runs shorter than, equal to and longer than `latency_`, and silence that alternates with sound across call boundaries.